The meter tests check setter limits only loosely. Most limits are tested at one end only, for example the upper end for decimal places and the lower end for head angle, and never at the exact boundary. So an off-by-one in a clamp would go unnoticed. The zero-width-range test also carries unrelated extreme-range and rim checks under a five-second wall-clock assertion, which can fail on a slow machine. The layout test re-checks the default widget size on every iteration. Each setter's limits should be checked at both ends, and tests should not depend on timing.

Right now the setter limits are asserted at the end of the scale-labels test as one-off probes. The probes set decimal places to 7 and expect 4, set ticks to 50 and 0 and expect 21 and 2, set scale background width to 150 and expect 100, set needle length to 150 and expect 100, and set head angle to -3 and expect 0. Each probe lands far outside the range. None checks that the limit value itself is accepted, and several bounds are never touched at all. Those are the lower bounds of decimal places, background width and needle length, and the upper bound of head angle. A clamp written with < where <= belongs would still pass.

I want one test per concern, driven by a table. Each row holds a name, a setter, a getter, and the low and high limits: DecPlaces 0..4, NrTicks 2..21, ScaleBkWidth 0..100, NeedleLength 0..100 and HeadAngle 0..180. For each row I check four inputs: lo-1 and lo both give lo, and hi and hi+1 both give hi. That pins the last accepted value and the first refused one at both ends, which the old probes could not do. The setters take int but the getters return different types. So I wrap both in std::function, with the getter returning double. EXPECT_EQ on small whole numbers held as doubles is exact, so nothing is lost. I take the needle layout reference once, before the table, and capture it in the lambdas.

The rows share one TMeter, so state carries over between rows. That should be harmless, because each setter touches a different property and each row starts from lo-1. Still, it depends on the clamps not reading each other. If one limit ever depends on another, for example tick count on angle, this test would show it as a confusing failure. The streamed message with the name and input helps locate it.

The zero-width-range test also loops over odd ranges such as infinities and ±1e308, and paints a meter with huge negative rims after a resize. All of that runs under a QElapsedTimer that must stay below 5000 ms. A wall-clock bound in a unit test fails on loaded CI machines and says nothing precise when it does. The extra cases also have nothing to do with zero-width ranges, so I am taking them and the timer out. That leaves the test about what its name says: no labels, and the needle at the minimum end. I still need to check whether robustness coverage for extreme ranges and negative rims exists or is wanted in its own test. I do not want that coverage to vanish silently.

In the per-layout test, the default size of 297 by 209 was asserted inside the loop before each layout change. It does not vary by layout, so I drop it there. The angle and radius checks stay as they are.

With the timer gone, the QElapsedTimer include goes. The table needs functional for std::function and utility for std::pair. I leave limits alone, since other tests in the file may still use it; that needs a quick look before anything is trimmed.